The search pickers have no guard on how much database work they do. Opening a picker, typing in its search box and picking a row could each run extra queries, and no test would notice. I want it pinned down: opening a picker runs exactly one statement, each change to the search text runs one more, and confirming a row runs nothing further.

Separately, the test that opens every search kind on the host tables should work even when the contract module's own table is missing from the test database.

The Pickers suite checks behaviour but never how many round trips a picker makes. The database layer can report a running statement count through host::db::statementCount(), so I can take a baseline and measure the cost inside the modal fmPesquisa callback. I'll call operacoes() first so kind 25 has rows, then open SelecionaPesquisaGeral(25, "COD_OP", ...). The counts to assert are:
- 1 right after the dialog opens;
- 5 after I choose grid index 1 and type "vend", which is four keys and so four reads;
- still 5 after Return picks the row.

This also pins that setSelectedIndex on the grid costs nothing by itself. If changing the search column re-queried, the middle count would come out at 6. The final check guards against the pick re-reading the chosen row.

In EveryKindOpensOnTheHostTablesAndIsDocumented, every kind in tiposPesquisaGeral() is opened against the host database. One of them probably reads AATC05CO, which belongs to the contract module rather than to the host schema. I could add it to the shared fixture, but it belongs to another module and only this loop needs it. Instead I'll create a minimal AATC05CO (COCODIGO, CODESCRICAO, COID) just before the loop. I'll guard it with host::db::tableExists so it doesn't collide if the fixture or another module already created it. Then I'll call commitRetaining so the DDL is visible to the pickers' statements.

Both changes need host/db/Database.h included in this test file. The serial-number tests are taking the same statement-count approach. The exact values assume the counter only advances on executed statements, which probably still needs a look in the database layer.